The installer can only run interactively. Administrators who deploy it by script cannot run it silently (/SILENT or /VERYSILENT are refused as unknown arguments). They cannot get the log at a path they choose with /LOG=, and they cannot print the usage to their console. Every refusal exits with 1, so a script cannot tell "another copy is running" from "wrong command line" from "install failed". An unattended run must never stop on a message box or an error report. Exit codes should follow the usual installer conventions, and the log should say what happened.

Today `Sequence` takes the single-instance lock, initializes the application and applies the style. It checks for a running wizard and only then parses the command line. Every refusal returns 1, the wizard's normal end returns 0, and `RunVelSetup` turns an uncaught exception into `UnhandledError` and 2. The command line is parsed too late to shape anything before the running-copy check. The exit codes carry no more than refused, done or crashed. Nothing can run the wizard without its message loop, and nothing keeps a message box or error report from appearing.

I move the parse to just after the lock, before `InitializeApplication`. That way whether the run is unattended is known before any message can be shown. I still report a malformed command line only after the running-copy check, so the existing order of refusals stays as it is, and a second copy is refused first. For an unattended run I create the unattended answers object in `Sequence`, in an optional that `RunVelSetup` owns and passes down. From then on messages presumably go to the log instead of the screen. Because `RunVelSetup` owns it, the catch handlers can tell whether the run was unattended. If it was, an uncaught error is written to the log with the failure code and `UnhandledError` is not called, since the report would be a dialog. I also log the command line as given and, for unattended runs, the final exit code.

The exit codes come from a shared header: another copy running is 1618 and a bad command line is 87. For an unattended run, every refusal after the command line is accepted becomes the failure code (1603 by the header's account). That covers a definition that won't load, a missing index and missing admin rights. An interactive refusal of that kind keeps 1, so people who read only the header's first clause are not surprised. When unattended, the running-copy refusal also skips `BringRunningWizardToFront`, because no one is there to see it.

The /LOG= file is made absolute against the current folder and written once up front. A path that cannot be written is then refused as a bad command line before anything is installed, which is better than losing the log silently at the end. `LogSaver` keeps the path and writes the copy after its usual save, with errors swallowed, since there is nowhere left to report them. This needs `SaveTo` on the install log. A usage request writes `UsageText` to the console through a new host hook. If there is no console, it falls back to an info box, but only when the run is interactive.

The host gets `RunUnattended`, which runs in place of `RunMessageLoop` once the wizard is created, and `WriteConsoleText`. Their defaults return the failure code and false, so a host without a wizard fails cleanly. The Win32 host has to implement both: drive the real wizard and attach to the parent console. The header comment on `RunVelSetup` needs the new codes.

Tests should pin 1618 for a second copy and 87 for an unknown argument. /SILENT is now valid, so the unknown-argument case needs another word such as /QUIET. They should also pin that silent and very silent both reach `RunUnattended` with the right options, and that an exception there gives the failure code without `UnhandledError`. Further cases: an unwritable /LOG= gives 87, usage goes to the console when there is one, and the log copy appears.